When I switch from the ship officers to the leaders screen's colony kind with the kind's button, the page that fades in looks wrong. It shows the ship kind's buttons and is missing the ships at the chosen star. Only once the fade ends does the page show what it should. The fade should show the same star view as the finished page. The test should catch extra pixels during the fade as well as missing ones.

In Officers_Screen, pressing colony_kind or ship_kind calls Change_Screen_Type and then goes straight to Fade_Into_Leaders_Screen. The fields for the new kind are probably only built later, so the page drawn for the fade still has the old kind's fields. That page shows the ship kind's buttons and not the ships at the star. The fix is to call Add_Officer_Screen_Fields before the fade, in both branches, so the faded page is drawn from the new kind's fields. I should check that calling it here doesn't add the fields twice if a later step also builds them. The map entry path probably already builds fields in the right order, since the test covers it as well. If so, it should keep passing.

The fade test only checks one direction. EXPECT_GE(lit, shown - kTurning) fails a frame that has too few star pixels, which catches missing planets. It would still pass a frame with extra buttons or other wrong pixels in the kLeadersStar area. I'll change it to EXPECT_NEAR(lit, shown, kTurning) and make the frame-dump condition std::abs(lit - shown) > kTurning, which needs cstdlib. That way a frame off by more than the planets' turning in either direction fails. The fixture comment should also say the fade shows the ships and none of the ship kind's buttons.